At the first start of a hall, the programs make the members database and the default main database. When a database cannot be made, for example on a full disk or a folder that cannot be created, the start just fails silently. It may also leave a half-made file behind, which the next start then takes as finished. What is wanted is one critical message box, titled with the program's title. It should name the database that could not be made, give its path and the system's reason, and say that the program ends. Nothing half-made should remain at that path.

Right now InstallHallsDatabases returns false without a word when ensureProgramFolders fails. It also swallows a VbError from CreateMembersDatabase and returns false. It makes the members database only when it is the hall's first start and no file already exists at the path. CreateMembersDatabase goes through db::createDatabase, which probably writes in place. So a failure partway through can leave a partial memdb.mdb. At the next start the QFileInfo::exists check would treat that file as the real database. The result of ensureDefaultMainDatabase is simply passed on, and it too gives no reason. The person at the hall sees the program quit and cannot tell why.

I want each database made whole or not at all. For that I mean to use db::createNewDatabase, which the other programs' making paths seem to rely on too. I also want the failure reported where it happens, because only at that point do I know which database was being made and at what path. To feed both entry points I pull the statement list out into an internal membersDatabaseStatements(). CreateMembersDatabase stays as a thin wrapper so its current callers keep working. In the first-start case the exists check goes, since a whole-or-nothing make should itself settle what is already there. I still need to confirm what createNewDatabase does when a complete file already stands at the path.

For the main database, I switch database and path to it before calling ensureDefaultMainDatabase. A thrown VbError is then reported under the right name, using defaultMainDatabasePath. This assumes ensureDefaultMainDatabase throws rather than returning false. I need to check that, because its return value is ignored after this change. The message text comes from a public TellDatabaseNotMade. It builds "The hall's X cannot be made at PATH: REASON.\r\nTITLE ends.", shown as Critical and OKOnly, with the path in native separators. I make it public so the reports program can report its own reports database in the same words.

The function now takes the title as a parameter, so every caller has to pass its program title. For the reports program that is kProgramTitle. The other programs need the same change, and the header comment must describe the new behaviour. A test should run a first start on a disk that refuses writes, once for the members database and once for the reports database. It should assert exactly one box, titled "OVReports", with the Critical icon. The text should begin with the database name and path, contain the system's "File too large", and end with ".\r\nOVReports ends.". Finally, no file should exist at the path.